On X11, once the exercise window has been minimised and then restored, its window hints still say it starts iconic. When a window manager later takes over the window, for example one started in place of the running one, it reads those hints and keeps the window minimised or hidden even though the user restored it. The window should come back visible under a new window manager once it has been restored, however the restore happened.

The restore path in the window frame code clears Qt::WindowMinimized from the window state when it is still set. It then queues a call that drops the task bar entry. That handles Qt's own view of the window. But ICCCM says the initial_state field of WM_HINTS is what a window manager reads when it adopts an already mapped window. Qt sets that field to iconic on minimise and leaves it there after the restore. So a window manager started later sees "iconic" and acts on it. The comment I'm adding to the header says this directly. Unsetting the Qt state cannot fix it. The window manager does not write WM_HINTS, and in the case where Qt saw the restore before the program did, there is no Qt call to undo.

I'll add a helper in the x11 namespace next to SetShape and SetTaskBarEntry. It reads WM_HINTS with xcb_get_property. Unless the reply has format 32 and at least 9 words, it leaves things alone. It sets initial_state to NormalState only when the StateHint flag bit is set and the value is not already normal. Then it replaces the property and flushes. Every other hint field is copied unchanged, so input, icon and group survive. If the widget has no native window yet, there is nothing to fix and the helper returns true. With no connection, or in the non-X11 build, it returns false to match the other stubs. The restore handler calls it right after clearing the minimised state. A test should minimise and restore the window and then check that WM_HINTS holds state 1 with its other fields unchanged. It should also check that hints without the state flag are left alone.